Every HTTP request the download client sends says "Windows" in its User-Agent, even when the program runs on Linux. The User-Agent should name the system the program actually runs on, so servers and mirrors see the real platform, e.g. "Tarnhold/1.0 (Minecraft server setup tool; Linux)".

Right now the header declares kUserAgent as an inline constexpr string_view with "Windows" written into it. The curl path, the raw request-head builder and several callers (the CurseForge post, the webhook sender, the service fetches) all copy it into a "User-Agent" header. A compile-time literal can't follow the platform. The project already keeps per-system wording in platform::SystemWords(), so I want the agent built from its os field. A constexpr can't be formatted from that, and per-platform #ifdefs would duplicate knowledge that SystemWords() already holds.

So I'm replacing the constant with a declared function, UserAgent(), defined in the client source. It formats the string once into a function-local static and returns a view of it. The static gives stable storage for the view, and its initialisation is thread-safe. Every kUserAgent use has to move to UserAgent(), including the HttpRequest header comment. A test should check that the sent header equals UserAgent() and that on Linux it reads exactly "Tarnhold/1.0 (Minecraft server setup tool; Linux)".